Compiling the same model twice in one process can give different container bytes, because some state that lives for the whole process, probably the node instance counter, leaks into the output. Output should depend only on the model and options, both with weight sharing and with each partition compiled on its own.

The stable-container tests pin a fingerprint of the first compile's module bytes. They never compile twice in the same process, so nothing catches a process-wide node instance counter that keeps climbing between compiles. If any part of codegen takes names or ids from that counter, the second compile emits different bytes even though nothing else has changed. The fix is probably to derive those ids from the graph itself, for example numbering relative to the compile rather than to the process. The alternative, resetting the global counter at the start of each compile, seems fragile if compiles can overlap. I still need to check which emitters read the counter.

For the test, each StableCase is built once. Then each case is compiled twice under each of two option strings: its options as given, and its options with enable_weight_sharing = false appended. For each setting, the test asserts that modules_ matches the copy taken after the first compile. That covers both the shared and the per-partition paths, whatever earlier tests in the process have already done to the counter.